While a column or row is being sized or moved in the grid, the guide line does not appear or follow the mouse at once. It waits for a later repaint, so dragging feels laggy. The line should invert on screen immediately, as the Windows grid's does. Also, a single border should follow the 3-D setting: a sunken edge when 3-D, a plain line otherwise.

Today `InvalidateMoveLine` only invalidates the line's rectangle when `FLineShown` is set, and leaves the drawing to the next paint. Its callers are `BeginSizing`, `BeginMoving`, each `MouseMove` step, `EndDragState` and the scroll timer; `BeginSizing`, `BeginMoving` and `EndDragState` flip `FLineShown` around it. Nothing appears until a paint happens. I want `ShowMoveLine(bool)` to invert the line directly, with an XOR-style `InvertRect`, the way Windows does. It must return early when the state is unchanged so a second call never inverts the line back. Before flipping the flag it calls `Update()`, so pending paint runs with the on-screen state and the two stay in step. `WMTimer` has to remember whether the line was shown, hide it around `MoveTopLeft`, then restore that state. Tests should check that the line is visible right after `BeginSizing` and that repeated hides leave no trace.

For the border, `SetBorderStyle` only toggles `WS_EX_CLIENTEDGE` and ignores `FCtl3D`. I will move the choice into a `CreateParams` override and have the setter call `RecreateWnd`. A test should cover `bsSingle` with `Ctl3D` both on and off.